When the app is launched in maximized mode on a kiosk-style X server with no window manager, the window does not fill the screen. Leaving full-screen mode back into the maximized state has the same problem. The window should cover the screen's available area in both cases, whether or not a window manager is running.

Today, Window::Activate calls showMaximized() when g_launchMode is ApplicationViewWindowingMode::Maximized. ApplicationView::ExitFullScreenMode also calls showMaximized() when the saved StateBeforeFullScreen property has Qt::WindowMaximized set. Setting the maximized state is only a request, and on X11 it is the window manager that honours it. On a bare X server nothing acts on it, so the window stays at its default size. The fix is for the window to size itself to the screen's availableGeometry() before setting the maximized state. With a window manager present, showMaximized() still runs afterwards, so the state stays correct and the manager can still apply its own maximize.

Both call sites need the same behaviour, so I'll put it in one small helper in the anonymous namespace and call it from both. window->screen() can be null, so the helper guards that and still calls showMaximized() when it is. The full-screen launch path and showNormal() stay as they are. Checking this is mostly manual: with no window manager, a maximized launch should fill the available geometry, and so should a return from full screen.